The editor window has no Undo, Redo, Select All, Find, Go to Line or Next Error commands. Its title bar also does not show when the program has unsaved changes. Users need these everyday editing tools, and they need a visible unsaved mark so they know when saving matters.

The main window header today declares only Cut, Copy, Paste and Clear among its edit actions. The caption is set from the file name alone, so typing leaves the title unchanged. I am adding six actions: Undo1, Redo1, SelectAll1, Find1, GoToLine1 and NextError1. Find, Go to Line and Next Error each get a slot, because they need to ask for input or walk the error marks. Undo and Redo can connect straight to the editor, and Select All to whichever pane has focus. I also add an UpdateCaption member and hook it to the document's modificationChanged signal. That way the " *" mark follows the real modified state, and undoing back to the saved text clears the mark again.

Find keeps its last search in a FindText member so the dialog can offer it as the starting text. Prompting goes through a new AskText on the dialogs seam, so tests can script both answers and cancellations. Undo and Redo follow undoAvailable and redoAvailable, and they stay off while a session runs. Tests should pin down several things. The caption should show the mark and lose it on save and on undo. Enablement should follow the undo stack. Find should wrap to the top and report a missing text. Next Error should move to the marked lines.